Two test setup routines, MakeDatabase and MakeBase, each build table T with the same hand-copied workload. It inserts 50 records, then walks them in storage order, deleting some and updating the Body of others. Because the two copies can drift apart, tests that depend on an identical starting layout could quietly diverge. The shared test header that already defines table T should also provide this one fill workload, and both callers should use it.

Right now MakeDatabase and MakeBase each contain the same two loops. The first inserts records 0 to 49 with Name "name i" and Body i % 10. The second starts at First and walks with GetRecord(kNext), deleting when i % 7 == 0, and otherwise, when i % 3 == 0, setting Body to 100 + i and posting with Post(false). Both check lastResult after every step. The only difference between the copies is the buffer: a local TVRXRecordBuffer in one and open.buffer in the other. The shared header already holds DefineTableT, so the workload belongs next to it as an inline function that takes the cursor and the buffer. I'll pass the buffer as std::span<uint8_t> because InitRecord and SetFieldValue accept the buffer in that form. That probably means both buffer types convert to a span implicitly, and I need to check this for each caller.

The header has to stand on its own. It needs gtest for EXPECT_EQ, plus cstdint and span. The header lives in the pelvaro::test namespace, so TVRXVariant and TVRXReadRequest need the vrx:: prefix there. I'm keeping EXPECT_EQ rather than switching to ASSERT, because ASSERT only works in void functions and the callers' behaviour should stay as it is. The function comment should spell out the exact workload, since tests that compare page layouts depend on the delete and update pattern staying fixed. Afterwards, the existing tests built on both setups should still pass unchanged.